Today the lookup of a user's name lives in the small file-utilities module. The owner check for the program's own folders keeps its own separate helpers for user names, group names and the private-group test. Ownership judgement and name lookup should live in one shared place, used alike by file listing and settings folders, so both name owners consistently and judge who may change a path the same way.

Right now the file-utilities header declares UserNameOfUid. Its source file implements it with getpwuid_r, retrying with a doubled buffer on ERANGE below 1 MiB, caching per thread, and falling back to the decimal uid. The save code wraps it again in OwnerName. It also has its own GroupName, IsOwnPrivateGroup and a stat-only OthersMayChange. Two modules thus answer "who owns this" separately. The save-side check also ignores ACLs and user namespaces. I am moving the name lookups and the ownership judgement into a new ownership header, with group names and an fd-based check alongside.

In this header I drop the declaration and point readers to the new header, which I include. Existing callers of UserNameOfUid then still compile through this header unchanged. The source file loses its pwd.h and unordered_map includes. A test should pin that a named uid gives its name and an unnamed one gives the decimal text, as before.